Several tests build random CNF clause lists with the same hand-written loop: one to three distinct variables per clause, each with a random sign. The copies can drift apart. I want one shared way to generate such clauses, so the tests stay consistent and shorter.

In this test, `random_formula` picks a variable count and then builds its clauses inline. It makes between 1 and 24 clauses of width 1 to 3. A variable already in the clause is skipped and consumes no sign draw. The library-entry test has the same loop with a clause cap of 20. I'll move the loop into the shared test header as a helper that takes the generator, the variable count and the clause count. Each caller still draws its own count from `random`, so the limits stay local.

The helper has to consume random numbers in exactly the same order: width first, then for each slot a variable, then a sign only if the variable is new. If it does, the seeded sequences and the formulas they produce stay the same. One catch is that the count is drawn while evaluating the call arguments, before the helper runs. In the old code it was drawn at the loop head, also before any clause, so the order is preserved. The `none_of` check needs `<algorithm>`, which the header should include if it doesn't already. The existing count-versus-enumeration checks still cover the result.